Our small files, the state record, markers and caches, are written through one fixed temporary name beside the target and read with no checks. If some other program leaves a link at that temporary name, our write goes wherever it points. If a folder sits there, every save fails. A FIFO in place of one of our files hangs the reader, and a device or a huge file makes it read without end. Writes should never land outside our own file, and such a file should read as unreadable at once. A link to a plain file should still read normally.

Today write_file_atomic writes the new content to the target's name plus ".tmp" and then renames it over the target. The old tests show both sides of that. One checks that no "record.json.tmp" is left behind. Another puts a folder at exactly that name and expects the write to fail with code "io" while the old file stays whole. So the temporary's name is fully predictable. Anything already sitting at that name decides what happens: a folder blocks every write, and a symlink is probably opened and written through to its target.

My plan is to give each write its own temporary, created exclusively so that nothing already present at a name can be reused. That also means tests can no longer name the temporary. Rather than check one guessed name, I'll list the folder with a small helper and expect it to hold exactly "record.json". This covers three cases: after a good write, after the write cut short by the file-size limit, and after a failed rename. The folder-at-the-temporary test no longer makes sense, because such a folder no longer gets in the way. I'll replace it with a folder at the target itself, with an "inside" entry so the rename has to fail. The write must report "io" with a message, leave the folder and its contents alone, and leave no temporary behind.

Reading needs the same care. A plain open-and-read blocks on a FIFO that has no writer, never ends on /dev/zero, and pulls in whatever a huge file holds. The reader (read_small_file, with kSmallFileCap as the default limit and an optional explicit cap) should open without blocking and check that what it opened is a regular file. It should reject anything larger than the cap and only then read. It should follow a link to a plain file, since that is still a file someone chose to put there. The bound has to be exact: a five-byte file reads with a cap of 5, is refused with a cap of 4, and a missing file reads as nothing. The huge-file case uses kSmallFileCap + 1, so a file of exactly the cap presumably still reads.

I'll pin all of this down in one table test. Each case plants something under a fresh TempDir: a real file plus a link at the old ".tmp" name pointing to a precious file elsewhere, a FIFO, a link to /dev/zero, a sparse file one byte over the cap, a folder, and a link to the precious file. For each case it checks what the reader returns, then writes over the spot. Whatever the write does or reports, the precious file must still say "outside". For the link-to-a-plain-file case, that means the rename replaces the link itself rather than writing through it. SCOPED_TRACE names the case on failure.

Other tests depend on the fixed name too. The state tests that built a folder at the state file's ".tmp" name to force a failed save have to force the failure some other way. The file-size limit in a forked child, as the atomic-write test already does, fits well. The manager-marker and state tests that asserted no ".tmp" file should count folder entries instead.

Load_state and the OFX cache clearing should probably go through the same guarded reader, so a FIFO in their place reads as empty or unreadable and is deleted without waiting. I still need to check each of those call sites.